The copy bench for FAT32, ext4 and ext3 builds each FAT32 partition with whatever cluster size mkfs.fat picks for a 64 MiB image. So the recovery copy is never checked against large FAT32 clusters. Files that span many sectors inside one cluster, or that end partway into a big cluster, are never tested byte for byte. The bench should also run FAT32 with small 512-byte clusters and with 32 KiB clusters. Every file should still come out intact under its folder, matching by SHA-256.

The test now loops over the plain strings "fat32", "ext4" and "ext3". Each one is built at kPartSectors (64 MiB) through MakeFilledDisk, which passes only "-F 32", "-C", the image path and the size to mkfs.fat. The cluster size is left to mkfs.fat's own choice, so only one FAT32 layout is ever tested. The file sizes sit around sector, block and cluster edges, but the cluster edge is only the default one. The copy code's handling of many-sector clusters (32 KiB) goes unchecked, and so does the smallest case of one sector per cluster.

I'll give MakeFilledDisk an optional fatOptions list. It goes to mkfs.fat unchanged, between "-F 32" and "-C", and its empty default keeps the other callers as they are. In the test I'll swap the string loop for a small table of variants, each with a filesystem, its mkfs.fat options and a partition size. One FAT32 run uses "-s 1" and another "-s 64". A second helper or fixed-cluster entry points would be more code for no gain. The catch is size: with 32 KiB clusters a 64 MiB partition has too few clusters for FAT32's lowest count of 65525, so mkfs.fat would not give FAT32 there. That variant needs roughly 2 GiB, which I'll set at 4300800 sectors. The image is sparse, so the disk and time cost should stay small, but mcopy and the copy run over it still deserve a look.

SCOPED_TRACE should show both the filesystem and its options so the two FAT32 runs can be told apart on failure. The checks stay the same: every source file comes out under its folder and matches by SHA-256, now for both cluster sizes.